Each upload reads the whole file twice. Opening it reads every byte for the whole-file MD5, and when the service later names a segment size and asks for the segment list, the file is read again to digest each segment. For large files this doubles disk I/O and delays the upload. The segment digests should come from the same read as the whole-file MD5 whenever the service asks for the segment size we expected. Another size may still cost a second read. A file that shrinks after it was measured must still fail.

Today `OpenAndDigest` opens the file, checks that the opened size still equals `m_FileSize`, and runs `FileRangeMd5` over the whole range to fill `m_FileEntry.m_Md5`. Nothing else is kept from that read. When the service's reply reaches `PushSegList` with a size, the file is read again, segment by segment, to build `m_Segments` with each segment's digest as its `fileid`. That second full pass is the cost I want to remove.

MD5 digests of segments cannot be combined into the digest of the whole file. So I can't take only the segment digests and derive the whole one. The single read has to feed the whole-file hash and a per-segment hash side by side, closing a segment's hash whenever a border is crossed, even in the middle of a read piece. I'll put that in a new `upload/file_digests.h` with a `DigestFile` that returns the whole digest, the segment size used and the segment digests. A `DigestSegments` will do the segments-only read for the fallback. The catch is that the segment size isn't known at open time, because the service picks it. I'll digest with an expected size, `ExpectedSegmentSize()`, which remembers the size the service named last. `PushSegList` uses the stored digests only when the named size equals `m_SegDigestSize`. Otherwise it reads again, as now. This keeps correctness independent of the guess, and the guess only decides whether we save the read.

Supporting changes: `UploadContext` gets `m_SegDigestSize` (0 meaning none taken) and `m_SegDigests`. `StartRun` must clear both so that digests from an earlier run are never reused. `OpenAndDigest` moves the results into the task only after the `ChangedSinceOpen` check passes, so a file that changed mid-read leaves nothing behind.

Edge cases matter. The final segment is usually short. A segment size larger than the file gives one segment whose digest equals the file's. A size of 0 means no segment digests at all. If the file turns out shorter than measured, both functions must fail and leave their outputs empty, not half-filled.

The tests should use a file of two read steps plus an odd remainder, with a segment size of `kDigestStep / 3 + 1` so borders fall inside read pieces. They should check the whole digest, the segment count and each segment against a direct MD5 of the substring. They should also confirm that `DigestSegments` agrees with `DigestFile`, and cover the one-segment, zero-size and short-file cases. For `PushSegList` I'll plant marker digests ("a", "b", "c") under size 4000. Asking for 4000 must return the markers untouched, proving no reread, and update `ExpectedSegmentSize()`. Asking for 5000 must ignore them and return real digests. Since the remembered size is probably process-wide, the test resets it with `RememberSegmentSize(16 << 20)` at the end, probably back to the default.